The overwrite question's controls still carry generic placeholder names: the picture is Image1, the list of existing outputs is ListView1, Yes and No are Button1 and Button2, the rename action is Rename1 and its menu is PopupMenu1. The handlers are named after them too, such as Button1Click and ListView1MouseUp. Reading the dialog or its form file means looking up which numbered control is which, and the About box has the same problem. The controls should be named for what they are and do, with no change in how the dialog looks or behaves.

Right now the OverwriteDialog constructor sets a 32 by 32 "overwrite.svg" pixmap on ui->Image1. It configures ui->ListView1 with middle elision, a stretched name column and a viewport event filter. It builds PopupMenu1 holding ui->Rename1 as the default action, attaches Rename1 to the list with a widget-scoped shortcut so F2 renames, and connects Button1 to Button1Click and Button2 to reject. The rest of the file reaches the list through ui->ListView1 everywhere: ClearFiles, AddFile, Count, the event filter, ListView1MouseUp, Rename1Click, the deferred caption fix-up in CaptionEdited, Rows, Button1Click, and the destructor that saves the type column width. None of that logic is wrong. The names just say nothing, so anyone reading has to hold a mapping in their head.

I'm renaming on a prefix scheme that says both kind and role. The picture becomes imgOverwrite, the list lstExisting because it lists the outputs that already exist, the buttons cmdYes and cmdNo, and the action actRename. Handlers follow their control, so Button1Click becomes cmdYesClick, Rename1Click becomes actRenameClick, and ListView1MouseUp becomes lstExistingMouseUp. The menu is a plain member made in code, not a generated widget, so it takes the member style and becomes renameMenu_. CaptionEdited and Rows already describe themselves and stay as they are. The About box gets the same treatment, with names like lblSupportAddress, cmdOk and imgMakerSite, so the forms stay consistent.

I could drop the widget-kind prefixes and use role-only names like existingList, but then generated members and hand-written ones would look alike. The prefix also makes cmdNo's direct connection to QDialog::reject easy to spot next to cmdYes's handler. Moving to Qt's on_object_signal auto-connection would remove the connect calls, but it hides the wiring and ties slot names to a naming pattern. I'm keeping the explicit connects and only renaming their ends.

The generated names come from the form file's objectName attributes, so the form has to change with this file, or ui-> members like lstExisting won't exist and the build will fail. The header's private slots, private method and menu member change in step. The form's own use of these names still needs a look. The F2 shortcut on the rename action and any buddy or tab-order entries probably refer to objects by name, and a stale reference there may only draw a uic warning or silently drop, not break the build. I also need to search for anything that finds these children by string, such as findChild calls in tests, style sheets or accessibility lookups, since the compiler won't catch those. The lambda in CaptionEdited captures the list by pointer and uses it as the invoke context, so renaming the member changes nothing there.

Behaviour should come out identical. The right-click menu still appears only on a right-button release with a selection. Renaming still focuses the list and edits column 0 of the first selected item. Yes still checks the rows and, if one is refused, makes it current, warns and returns focus to the list. The type column width is still saved on destruction.

A test should pin the new object names: a lookup by objectName should find lstExisting, cmdYes, cmdNo and actRename. It should check that F2 on the focused list opens an editor on the selected row, that No rejects the dialog, and that Yes with a refused rename selects that row and keeps the dialog open. Those checks would catch a renamed form object whose shortcut or connection no longer reaches its control.